When something goes wrong early in the service lifecycle tests, the failure spreads. If the service fails to start or stop, or an event cannot be raised, the test keeps going. It then waits out every later deadline and reports a pile of follow-on failures that hide the first one. Loops over orientation turns also keep running after a step fails, even though each step depends on the one before. Separately, waiting for the service to start uses a 60-second deadline that is no longer justified. The provider timeout is also longer than needed. A failing run should stop at its first real fault and fail fast.

Today `StartService` in the `ServiceLife` fixture asserts on opening the process and on `WaitForLine`, passing `kStartDeadline`, which is 60 seconds. The comment beside it blames Wine's subscription waiting on COM starting RpcSs. The same constant also bounds the wait for the burst test's final "Right" decision. A separate `kProviderTimeoutMs` of 60000 limits the direct provider query in the refusing-WMI test. Because `ASSERT_*` inside a helper only returns from that helper, a failed `StartService`, `StopService` or `Raise` lets the test body carry on. It then calls `RaiseOne`, `WaitUntilDecidedOn` and `Starts`, each of which waits out its own deadline before failing again.

The cause has two parts. The first is gtest's rule that a fatal failure in a subroutine does not abort the caller. The second is a start deadline sized for a delay that the start path probably no longer has; the RpcSs wait likely no longer dominates, though that is worth confirming. The burst is a different matter. Three hundred events each launch a Wine process, so that wait still needs a long bound. I will rename the constant to `kBurstDeadline`, keep it at 60 seconds, and use it only there. The reason it is long should be the burst, not the start. The start waits in `StartService` and in the foreground RegServer test will fall back to `WaitForLine`'s default deadline. I need to check that default is reasonable for a cold start under Wine. The provider timeout drops to 30000 ms.

For propagation, I will wrap every call to `StartService`, `StopService` and `Raise` in the test bodies with `ASSERT_NO_FATAL_FAILURE`. Then the test ends at the first broken step. Inside `RaiseOne`, which is itself a helper returning `Texts`, I will check `HasFatalFailure()` right after `Raise` and return an empty result. That way it does not go on to wait for a decision that will never come. Callers then compare an empty `Texts` against their expectation, which adds one clear failure rather than a long stall. Another option is to make each helper return a bool and have callers assert on it. That changes many signatures and duplicates what gtest already offers, so the wrapper macro is the lighter fit.

The turn tables in the orientation, raw-data and threshold tests build state step by step. After one wrong step, every later expectation about stored orientation, flags and recorded starts is meaningless. Each of those loops will break on `HasFailure()` at the end of an iteration. The threshold test currently uses `continue` for turns without a rotation, which would skip any check placed at the end. So I will restructure it into an `if (turn.rotation)` block followed by the break check. That way non-rotating turns are checked too. `HasFailure` rather than `HasFatalFailure` is deliberate here. Even a non-fatal `EXPECT` miss makes the next step's premise false.

Edge cases need care. `ASSERT_EQ(recorded.size(), starts)` inside the loop already returns from the test body, so the break only matters for `EXPECT` failures. After the loop in the threshold test, the final count check still runs after a break. That is acceptable, since it only reports once. In `ARaisedThresholdIsHonouredAfterARestart`, the stop and restart both need wrapping. Otherwise a failed restart would still let the second half run against a dead service.

Verification is mostly about behaviour under failure. With the service made to fail to start, each test should report a single start failure and finish within about one start deadline, not several. A deliberately wrong turn expectation should stop its loop there. On a healthy setup, all tests, including the 300-event burst, should still pass within the tightened timeouts.